The week-rebuild benchmark only measures warm-cache runs. After the first iteration the agenda data stays in CPU caches, so the numbers understate what a user sees when opening the week view after other work. We want a matching cold-cache measurement at the same sizes so regressions in memory access patterns become visible.

Right now BM_RebuildWeek builds an AgendaFile of state.range(0) entries once. It then calls orvax::RebuildWeek repeatedly into the same AgendaWeek, so every iteration after the first runs against hot caches. I want a second variant that flushes caches before each rebuild. To avoid duplicating the loop, I'll move the body into a shared RebuildWeek(state, cold) helper with two thin benchmark wrappers. Both get registered with the same Arg(1000), Arg(10000), millisecond unit and Complexity(), so the results line up side by side.

The eviction goes through a shared helper, orvax::bench::EvictCaches(state), in support/ColdCache. It takes the state probably so it can pause timing around the flush; otherwise the flush cost would pollute the measurement, and that needs checking in the helper. The AgendaWeek is reused across iterations, so the cold variant measures cache misses and not reallocation. Report stays shared, so items-processed accounting is identical. The existing BM_RebuildWeek name is kept, so earlier results remain comparable.